The comment on the string room kept after the output in History is unclear. It runs together the size of the largest string and what SlideHistory's move reads. It should state plainly why this room must exceed any string, so that future changes keep the bound correct.

STRING_ROOM is 16384, and a static_assert checks that it is larger than STACK_EMPTY + 2 and that HISTORY_REACH + STRING_ROOM stays under HISTORY_SIZE. The comment above it says "more than any string" and that a byte-exact one takes at most the stack's 8193 bytes and its first byte, with a parenthetical about SlideHistory's move reading up to the output's end. It leaves out what the room is measured from and why that size is enough. The real reason is that one byte-exact step writes a whole string, and that string can be as long as the stack's 8193 bytes plus its first byte. So the output can end up that far past the room that was checked before the step, and SlideHistory's move must still read inside History.

I am only rewording the comment to state that reasoning. The constant and the static_assert stay as they are, so no code behaviour changes and no test is needed. The assert already pins down the relation the comment describes.